Copying a large Paradox table into a target database is slower than it should be. Every row pays for work that is usually wasted. The calculated-fields hook runs on every move, even though most readers never read a calculated field. Every single-byte text value is decoded to a string and then encoded again. Every row applied inside an open transaction also has its key text built up front, only in case the transaction is lost. I want the copy to do only the work it needs, while writing the same data and the same report, including the keys of rows lost with a transaction.

Today `SourceTablePrivate::moveTo` clears the calculated fields and calls `calcFields_` straight away whenever there is a current row. `forEachHidden` does the same for each hidden row. So the hook runs once per row whether or not anyone reads a calculated field. On the copy side, `LinhasPendentes::aplicada` calls the key lambda for every row left uncommitted and keeps the resulting `RowText`. That means the key columns are formatted for every row of a large transaction, and almost always thrown away at commit.

For the calculated fields, I make them lazy instead of removing the hook. `moveTo` and `forEachHidden` only set a `calcPending_` flag. `value()` on a field with the Calculated role calls `calculate()` first, and `calculate()` runs the hook once and clears the flag. The flag is cleared before the hook runs, so a hook that reads its own calculated fields does not recurse. `close()` also clears it. One consequence is that a failure inside the hook now surfaces when a calculated field is first read, not at the move. I still need to check whether any caller depends on the hook's side effects happening at the move.

For the pending rows, I store the source position instead of the key. This needs two new public calls on `SourceTable`. `position()` gives the current visible row's place, or -1 at the end or when closed. `visitRow()` makes a given visible row current while a callback runs. It reuses the `hiddenRow_` mechanism, and a restore guard resets `hiddenRow_` and calls `moveTo(pos_)` afterwards, which marks the calculation pending again for the original row. An out-of-range position, or a closed table, throws a `Failure` naming the table and the position. The copy code then reads each lost row's key only when the transaction is lost. If that read fails, it reports the row by its number in the source together with the error text.

For text, the field gains `byteCharacters()`. On open, if the table's code page is one of the single-byte pages, I decode each of the 256 bytes once and keep the resulting characters. A byte that does not decode to exactly one character gets a null `QChar`, so the consumer has to treat null as "not mappable". The table is returned only for Data-role Text fields while a table is open, and is reset on open and on close. The copy resolution then builds a byte-to-byte map per column and recodes `asBytes()` directly, without building a string.

Tests should pin down several things. The hook does not run when no calculated field is read, and runs exactly once per row when one is. `forEachHidden` and `visitRow` leave the current row and its calculated values unchanged afterwards. `position()` is -1 past the end. `visitRow` throws for a negative position or one at or past the row count. `byteCharacters()` is null for multi-byte code pages and non-text fields. A copy whose transaction fails still reports the right key for every lost row.